Saved PNG files always come out at the fastest zlib setting, with no way to choose. Users want a choice of PNG compression: Veloce, Normale, or Massima in the settings, and --png fast|normal|max in the converter. Normale should be the default. The GUI choice should last across restarts, so people can trade save speed for smaller files.

Today the PNG write test expects the second byte of the zlib stream in the third chunk to equal 0x01. That pins the fast, level-1 output the codec currently produces. Once a level choice exists, the sensible default is "Normale", which is zlib's default level. The top two bits of that byte, FLEVEL, then read 2. I check just those bits with a right shift by 6 instead of comparing the whole byte. The lower bits hold a check value that depends on the rest of the header, so matching the full byte would tie the test to details it shouldn't care about.

The rest of the work spans several places. The settings dialog needs a three-way radio group, and the stored value needs clamping when read, so an out-of-range 3 falls back to 1. The converter needs a --png option that is accepted anywhere on the command line and rejects bad or missing values with a usage message. The Normale level needs benchmarks. The tests should check FLEVEL for each level and confirm the pixels still round-trip.